When the tool fails to convert a file, its error is vague: resample says only "not converted", and a failed mod2wav re-reads the file to guess why. The library's own message lines also reach the console unsynchronised. The tool should report exactly what went wrong and at which path.

Today convertFile calls the exported entries ResampleWav and MODWAV directly, converting paths to wide strings first. Those entries report only success or failure. For resample I can say no more than "not converted". For modules, explainModuleFailure re-reads the whole input, re-probes it with modSongFrames and checks write access on the output folder, which is a guess made after the fact. The libraries print their own lines straight to stderr, outside the console's lock, so they can collide with the progress line. I'll have convertFile return a ConversionResult: ok, the lines the entry would print, and a "PATH: reason" error. It goes through openResampleJob/runResampleJob and convertModuleFile, the same internals the entries use. convertFile also takes an optional Progress.

The error names the output when the output is at fault: cannot open, write failed, and for resample also too large. Otherwise it names the input. The copy warning goes into libraryLines ahead of any failure line. The rate for modules defaults to 8000 unless --rate is given. The runner has to print libraryLines through the console under its mutex. readWholeFile and the UTF-8 path helpers lose their caller here, so files.h drops readWholeFile; utf8_path still needs a look. Tests should pin down which path each error kind names, and that libraryLines matches the entry's output word for word.